The module loader spells out the song image's byte layout inline: tag and table-count positions, be16 reads at fixed record offsets, step-entry and pattern-row arithmetic, and the rewrite of old "V.2" synth records. The test module builder repeats the same layout byte by byte, in reverse. Two hand-kept copies can drift apart without anyone noticing, and a layout fix then has to be made twice. I want the image format described once, used both for reading and for building test images. Loading results, in-place conversions and what the replayer sees must stay exactly as they are now.

Right now `SongModule::load` and its helpers work on raw offsets. The tag sits at `image + 26`, the name is the first 26 bytes, the table count is `image[29]` and the step count is `be16(image + 30)`. Sample records are read at offsets 24, 26, 28 and 30. `parseSynth` fills `SynthSettings` one byte at a time from `r[0]` to `r[31]`, and `convertV2Record` shuffles bytes 14..31 using an index list. The accessors `patternAt`, `soundTransposeAt`, `noteTransposeAt` and `patternCell` compute `(step * 4 + voice) * 4 + k` and `(pattern - 1) * kPatternSize + row * kRowSize` themselves. The test builder mirrors these positions with `put16` and direct byte writes. The layout knowledge lives in two places with nothing tying them together.

My plan is to give the format its own home: named offsets and sizes, plain structs for the header, sample record, synth record, step entry and pattern row, and read/write functions for each. Section offsets come from one computation over step, pattern and table counts, and the V.2-to-V.3 record rewrite goes there as well. The loader then reads through these, and the builder writes through the matching writers. I could keep `be16` and just name the constants, but that still leaves the loader and the builder each decoding records their own way. Symmetric readers and writers are what actually stop the two copies from drifting. The constants and `SynthSettings` move out of the module header, which includes the new layout header so existing users still see them.

Behaviour has to stay exactly as it is. Every header check still runs before any byte is written, so a refused module stays untouched. The order of `kLoadShortSteps`, `kLoadShortPatterns`, `kLoadShortTables` and `kLoadShortSamples` is unchanged. The sample-size sum still uses the 16-bit byte count, so a length in words still wraps the same way through `wordsToBytes`. A waveform table number at or past the table count still gives a null waveform. `patternCell` still zeroes the cell for pattern 0, for a pattern past the count, and for a row outside 0..15.

The retag is the part I have to watch. The old code copied the four bytes "V.3\0", which quietly cleared byte 29, and the comment relied on that. With a three-byte tag constant I now clear the table-count byte explicitly, and I reword the comment so it no longer names byte 29. I need to confirm the tag size and table-count offset constants really land on bytes 26..28 and 29.

The builder changes along with the loader. `Row` and `StepEntry` become aliases of the layout structs. `synthRecord` and `sample` go through the writers, and `build` should lay out sections with the same offset computation. `Instrument::name` and `SongModule::name` size their arrays from the layout's name constants, and `patternCell` declares its cell as `kRowSize` bytes.

Once the builder and the loader share the codec, a wrong offset in the codec would round-trip cleanly and the tests would never notice. So a few tests should check raw bytes on their own terms. A hand-written header should decode to the expected name, tag, table count and step count. A sample record with known big-endian bytes should come out as the expected length, loop and volume. A V.2 synth record should convert to the exact V.3 bytes, with FX and MOD switched off. A retagged "QXRV" image should end up with "V.3" and a zero table count. Each short-image case should still return the same load result and leave the image byte-identical. Step-table accessors should return the right pattern and transposes for the last voice of the last step.